When a program ends at a yes/no question, the last thing it prints gets lost. This happens on Ctrl+C, which prints "^C" and exits with 255, and on a run-time error, which prints the report and exits with its code. The question sits in a one-row window, so the line end scrolls the text out of sight. The parked cursor also leaves light grey on light grey, so the text is invisible even before that. The "^C" and the error report must stay on screen and be readable, whatever window and colours the program left behind.

Today `CheckBreak` writes "^C" on `screen_` and `WriteReport` writes the report line there once something has been drawn. Both then call `NewLine` and `Present`. They write into whatever window and colours are current. A typical dialog narrows the window to a single row, for example columns 22 to 42 on row 3. It prints "Are You Sure? <Y/N>", then parks the cursor by setting colours 7 on 7 and writing a space at 1,1. The text then goes out in colours that hide it. The line end at the bottom of a one-row window scrolls that row, so the text is wiped at once.

I want one private helper that both paths share, which I'll call `WriteLastWords`. It takes the cursor's absolute column and row, widens the window to the full screen (`kScreenWidth` × `kScreenHeight`), and goes back to that same spot. The text therefore starts where the user's eyes are, and the line end goes to column 1 of the next screen row instead of scrolling the dialog. Resetting the cursor to the screen origin would be simpler, but it would drop the text away from the question.

For colours I only step in when foreground equals background, which is the parked-cursor case. Then I switch to light grey on black. Otherwise I keep the program's colours, so a report over a normal blue screen stays as the program drew it. The existing branch where `WriteReport` falls back to `WritePlainLine` (nothing drawn yet) is left alone. The class comment should say that the "^C" and the report are written across the whole screen whatever the window, in light grey on black where the colours would hide them.

The test should build exactly that dialog and park the cursor. Then it either requests a break and calls `ReadKey`, or calls `RunTimeError(5, ...)`. It checks the exit code, which is 255 for the break and 5 for the error. It checks the text on row 3 from column 22: "^C" overwriting the parked space and the "A", and the full report running past the old window edge. The written cells must be light grey on black, and the cells after them must keep their old attributes. After the line end the cursor must be at column 1, row 4. Parameterizing over both endings keeps them from drifting apart. Separately, the demo program can gain a path that opens a missing file, so an end-to-end test can see the real report.